The word-argument console formatters (dovxmprint0 to dovxmprint3) are declared and defined in the fasl scanning code, although they belong with console printing. They should live with the console printing code. The Lisp print bridges must keep printing correctly, without depending on the library's export table.

Right now this header declares dovxmprint0-3, and the file that implements it defines them as thin vxmprintf calls wrapped in pragmas that silence the nonliteral-format warnings. The assembly bridges vxmprint0-3 are described here as print bridges for Lisp code. I want the formatters owned by console_printing.h, and the sources that use them to include that header instead of scheduling_standins.h. Once the formatters live elsewhere, a call from the bridges would probably go through the library's export table. That path needs a global-offset register, and the bridges' calls don't keep one.

So I keep a small native side here: print_bridge0-3, each forwarding its format and words to the matching dovxmprint and returning its int32_t result. These are reachable without the export table. The pragmas leave with the formatters, because these forwarders don't format anything themselves. The assembly in runtime_fasl_entries.S probably still needs to be pointed at print_bridge0-3 instead of dovxmprint0-3, and I'll check that. A test should call each bridge from Lisp with zero to three words, then confirm the console text and the returned count match a direct vxmprintf call.